When a process with a running precision timer forks, the child keeps the lowered interpreter switch interval for good. The timer threads do not exist in the child, so nothing ever drops their hold and puts the interval back. The child then pays for needless GIL switching. A forked child should get back the switch interval that was in place before the timers lowered it, unless the program has since set its own. The rule that picks the lowered interval from a timer's period should also live in one place, so other timing code agrees with it.

Today `hold_switch_interval` adds each precision timer's period to the `periods` multiset in `Lowered`, and the first one records the interval it `found`. `apply` then sets the smallest wanted interval. It gets that from the shortest period using two local constants: a twentieth of the period, but never below 20 microseconds, and never above `found`. `drop_switch_interval` removes a period and, once none are left, sets `found` back, but only if the current interval is still the one it `set`. After `os.fork` the child inherits the lowered interval and a `Lowered` whose `periods` still lists timers, but it has none of their threads. No drop ever comes, so the interval stays low for the rest of the child's life.

I want a hook that runs in the child with the interpreter usable, and `os.register_at_fork(after_in_child=...)` is that hook. A raw `pthread_atfork` child handler would run before the interpreter has reinitialised after the fork, where calling the switch-interval API is doubtful. I wrap a plain C function in a `PyCFunction` and register it lazily on the first `hold_switch_interval`. That way a process that never starts a precision timer registers nothing. A static flag guarded by the GIL and set through `std::exchange` makes this happen once per process. If any step fails, I clear the error and carry on: the only cost is a child left with the lowered interval, which is no worse than today. Because the flag is set before the attempt, a failure is not retried.

In the child, the handler clears `periods` and calls a `restore` helper, which I factor out of `drop_switch_interval`. `restore` keeps the same guard: the interval goes back to `found` only if the current interval still equals `set`, so a value the program chose itself is left alone. It then resets `set`. With `periods` empty, a timer started later in the child records a fresh `found`. The handler does nothing when no timers were running. It probably only covers forks made through `os.fork`; a fork followed by exec does not matter. I also replace the two local constants with a shared `switch_interval_for`, taking a chrono duration. This is probably so the new GIL-lead pacing reasons about the same interval. I still need to check that it gives the same values as the old formula, and the result is still capped at `found`.

A test should start a precision timer and fork. In the child, `sys.getswitchinterval()` should equal the value from before the timer. The parent should keep its lowered interval until the timer stops, and then get `found` back. A second case sets the interval explicitly in the parent before forking; the child should keep that value. A timer started in the child should lower the interval again and restore it when it stops.